The command line renders at a fixed 4:3 projection whatever --size is, and it cannot put anything behind the surface except transparency. Render and export should be able to take --size's own shape (--true-shape) and an optional --background. Info and code should also take --true-shape. API and format choices should come from the same list of outputs the GUI uses, instead of a separate hard-coded copy.

Today Invocation carries its own Api enum (NoApi, Gl11, Gl33, Gles3) and its own Format enum (NoFormat, Png, Gltf, Glb). The runner then maps these onto CodeListing, GltfExport and PNG writing by hand. That duplicates what the GUI already knows about outputs, so the two probably drift apart. I'll drop both enums and point api and format at entries in the Outputs registry, as const Outputs::Output pointers, with nullptr meaning none was given. Then adding an output means touching only one place. I'll also add a ViewBackground member and a trueShape bool, which is why the header now needs render/Outputs.h and render/ViewBackground.h.

Parsing has to accept --true-shape on render, export, info and code, and --background with a value on render and export. The background is ignored when --transparent is set. A repeated --background should probably be rejected, in the way --output is tracked. The runner builds an Outputs::Source whose aspect is either TrueShapeAspect of --size or scene::Aspect. Tests should pin three things: a 1600x600 --true-shape run gets a wider projection, --background is refused by info, and an unknown format or api name reports an error.